A measure rest written as «=» followed by a count up to the next '/' (or the line end) accepts any characters as its count. Letters or other signs become arbitrary numbers, and a long run of digits wraps around, so a malformed count can turn into a wrong number of measures, or a negative one. A count that contains anything other than digits should fail the record with a clear message. A count too long to hold should be refused as too large rather than wrapping. Counts that convert correctly today must convert the same way.

Today `read_measure_rest` finds the count's extent and folds every character into a `uint32_t` by subtracting '0', with no check. Any byte becomes some "digit". Enough digits wrap the unsigned value, and the cast to `int32_t` can then give a negative or meaningless count. The `MAX_MEASURES`/`MAX_NOTES` check runs on that wrapped value, so it can pass a count that was really far too large. The loop bounded by `count` and the `ATTR_MULTIPLE_REST` mark then carry the wrong number.

I want to fail the record with "measure rest count is not a number" when a character is not a digit. One exception forces a compromise: a repeat colon directly after the rest, as in «=4://», falls inside the counted span. The old arithmetic weighs ':' as ten, the code after '9'. Rejecting it would break records that convert today, so I keep ':' with that weight and document it. For overflow, I accumulate in `int64_t` and stop multiplying once the value passes `MAX_MEASURES`. The value then stays small enough for 64 bits whatever the length. Because it already exceeds the limit, the existing "incipit too large" check refuses it, probably in every case since measure numbers start at one. A wider type alone would only move the wrap further out. The mark takes an `int32_t`, so I cast there, which is fine once the limit check has passed. The loop counter becomes 64-bit to match.

Tests should cover several cases. A letter in the count fails with the new message. A long digit string fails as too large and does not wrap. «=4:» keeps its present result. A count of 0 or 1 still yields a single whole rest with no multiple-rest mark.